The audio test sources and some of the headers around them no longer match the project's clang-format style. Includes are out of order, using-declarations are unsorted, and many calls and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. Bring these files into line with the configured style so the formatter has nothing left to change. No behaviour, test name or assertion should change.

The device-layer test file currently puts its gtest include first and places "platform/audio/device.h" in the same block as the probe support header. The call sites are wrapped by hand. The long `in_order` expectations break inside the initializer list. `build_output_stream` and `build_input_stream` calls hang their arguments under the opening parenthesis. The `OutputFormat` switch crams each case, assignment and `break` onto one line. None of this is wrong for the compiler, but the formatter lays each of these out differently, so any formatting pass rewrites the file.

The cause is drift. These files were written or edited without the formatter, so they follow whatever layout the author chose. I want the formatter to be the only authority on layout. I am not going to pick a house style by hand, and I am not going to loosen the formatter's settings to fit the existing code. So I run clang-format with the configured style and accept its output as is. Hand-tuning only recreates the drift.

The include change is the one with a small bit of meaning. The formatter's main-include rule moves the header under test, "platform/audio/device.h", to the very top and puts a blank line after it. Then come the system and gtest headers, then the project's own support header. That order also checks that the header compiles without leaning on includes that come before it, which is a good reason to keep the rule. The same applies to the playback tests and "platform/audio/playback.h". In that file the `using probe::` declarations also get sorted, so `LevelSource` moves ahead of `Recorder`.

Everything else is re-wrapping. Argument lists get packed up to the column limit. Long initializer lists break after the opening brace. Nested lambdas passed to `build_output_stream` realign under the first argument. `INSTANTIATE_TEST_SUITE_P` value lists fold onto fewer lines. Benchmark registration chains in the latency benchmarks get one call per line. The `OutputCallback` alias in the device header is re-broken too, and `InputCallback` already fits the style and stays as it is. I have to check that no string literal gets split and that no token is reordered apart from the includes and using-declarations. That covers the expected device names such as "CABLE Input" and "Monitor of Studio S32", the parameter lambdas that turn `sample_format_name` into test names, and the `ChannelCase` names. Swapping a `case` body or a lambda capture would be a real bug hidden in a formatting change.

Since the formatter runs over the whole tree, other files are probably affected as well: the frame-converter tests, the benchmarks, and the device header. I take them all in one pass rather than leaving a half-formatted tree. Splitting the work would just bring back the noise problem on the next edit. Any file I have not opened still needs a look to confirm it is already clean.

No new test is needed because nothing observable changes. What I need to confirm is that the whole suite builds and behaves exactly as before, with the same instantiated test names for the `Formats`, `Rates` and `Layouts` suites and the same expectations. I also need to confirm that a second formatter run is a no-op. That idempotence is the property worth pinning down, ideally by a format check in the build so the drift cannot creep back.